The quillmark-bench command line quietly accepts nonsense counts. Passing something like `--runs 2.7` or `--paced-runs 1e9` truncates the value or lets it run away instead of rejecting it. There is also no way to see the usage text without provoking an error. Run counts should only accept sensible whole numbers, with a clear error otherwise. `--help` should print the usage and exit successfully, so people can discover the options without guessing.

Right now parseOptions handles `--runs` and `--paced-runs` by calling positiveNumber and casting the result to int. positiveNumber checks only that the value is positive, so a fractional count gets truncated without a word. A huge count either produces an absurd benchmark or overflows the int conversion. Both counts need the same stricter rule. So I'll add a small positiveCount helper on top of positiveNumber that rejects anything not equal to std::floor of itself and anything above 1000, reporting "expected a whole number from 1 to 1000" through usage(). It reuses positiveNumber's positivity check, so zero and negatives are still rejected there. The seconds-based options keep using positiveNumber because fractions are meaningful for them. I need to confirm that <cmath> is included for std::floor.

For `--help`, the loop currently assumes every argument takes a value, so `--help` on its own hits "missing value after --help". I'll check for it before the missing-value test, print the usage to stdout and exit 0. To avoid keeping two copies of the usage text, I'll pull it into a kUsage constant that both usage() and the help path print. While doing that I'm reflowing the lines so `--paced-runs` wraps more evenly.

Tests should pin down a few things: `--runs 3` is accepted, `--runs 2.5` is rejected, `--runs 1000` is accepted and `--runs 1001` is rejected, and `--help` exits with status 0 and puts the usage on stdout. A bad count should still exit with status 2.